The client hard-codes Windows specifics in shared code. Launch-at-startup writes the registry Run key directly, and the always-allowed essential services are a fixed list of svchost identifiers. On Linux neither makes sense. Each platform should provide its own startup mechanism and its own essential components, so the client behaves correctly wherever it runs.

Today UserPreferences::setLaunchOnStartup builds a backslashed path and writes or removes a value under HKCU's Run key. Whitelist's constructor seeds built-in entries from a Windows-only array of svchost services. I'm moving both behind the platform interface as two new accessors, loginItem() and essentialComponents(), next to fileIcons(). I'm not adding #ifdefs in the callers, because the platform abstraction already exists for exactly this, and the sim platform can back the login item with its simulated registry. This file is the shared out-of-line home for interface destructors, so the new classes' destructors go here too.

Alongside that I'm adding a default ExecutableFiles::desktopEntry that returns false and leaves *entry untouched. Platforms without desktop entries then need no override. Sim, Linux and the real Windows platform all have to own the two new objects. Tests should check that toggling launch-on-startup through the sim still lands in its registry, and that Whitelist still adds every identifier the platform reports as built-in.